Refreshing the BACnet object list fixes up names, instances, bus positions and IO numbers, but it leaves descriptions untouched. When someone edits the description of an input or output row, or of a marker, the matching BI, BO or marker BV keeps its old description until the list is built again from scratch. The objects then describe their points differently from the project data and from what the catalogue shows. After a refresh, every marker BV and every BI/BO that follows a single row should carry the same description as its marker or row.

Today `OnRefreshObjects` writes the live device name and description onto the device object, then runs `RefreshMarkers` and `RefreshIoObjects` inside one transaction. `RefreshMarkers` matches each marker BV to the marker at its place and issues an UPDATE only when the name or instance differs. `RefreshIoObjects` looks up each BI and BO by type and instance in `ReadRowsByInstance`. It skips objects that are not IO objects, objects with instance 0, and instances carried by no row or by several rows. For the rest it rewrites name, bus number and IO number when they differ. Neither function reads or writes `bac_Description`. That is the gap: a description edited on a row or a marker never reaches the object.

The description has to become part of what the refresh compares and writes. For that, `TListed` needs the stored description, so `ReadList` has to select `bac_Description` and fill `strDescr`. With that in place, `RefreshMarkers` can compare `obj.strDescr` with the marker value's description and include `bac_Description` in its UPDATE. The marker value needs to carry its description for this, so `ReadMarkerValues` probably has to read it as well; I still need to check how it builds `strDescr`. I also call a step that takes over marker texts before `RefreshMarkers`, so that the marker values and the list agree before the positions are matched. What exactly it carries over still needs a careful look at the marker code.

For the IO objects, I do not want to copy the row's raw `BACobjectDesc`. The upload and the rebuild derive a description from the row: the stored text when it is long enough, otherwise a default built from the module type, serial number and IO number. The refresh must produce exactly that same text, or a refresh and a rebuild would disagree. So I route it through the shared row-description helper, `IoDescription(*pRow, RowKind(obj.nType))`, rather than reimplementing the format strings here. The catalogue code already drops its own copy of that default-description logic for the same reason.

The lookup of "the one row that carries this object's instance" is now needed in more than one place. I fold the `IsIoObject` check, the zero-instance check and the exactly-one-carrier check into `SoleCarrier`, which returns a row pointer or null. This keeps the rule identical: objects with no carrier or with twin carriers stay as they are, and the upload goes on refusing such a list. The UPDATE then writes name, bus, number and description together, and only when at least one of them differs, so an unchanged database still sees no writes.

Edge cases: an empty list is still not extended, and marker BVs whose places no marker has any more are still deleted. A row whose stored description is too short gets the generated default. For rows on sensor modules, the third input's "current detector" wording has to come out the same as at rebuild. The device object's description handling stays as it is.

Tests should cover several cases. Changing a row's description updates the BI or BO that follows it. Clearing the description falls back to the generated text. An object whose instance two rows share keeps its old description. Changing a marker's description updates its BV. A refresh with nothing changed issues no UPDATE for these objects.